The list-filter tests build their rows with designated initializers, so they depend on ListRow being an aggregate with its fields declared in a particular order. The command handlers are moving to shared CLI argument records, and these tests should keep compiling and testing the same grouping behaviour no matter how ListRow's layout changes.

Right now `flat`, `nested` and the duplicate-id test each write `ListRow{.id = ..., .path = ...}`, and the duplicate test also sets `.tag` inline. Designated initializers only work while ListRow stays an aggregate whose fields come in exactly the order named. A reordering of `id` and `path`, or a constructor, breaks all three sites. They may also draw missing-field warnings under stricter flags, though that still needs a look. The refactor that swaps `StopOptions` and `ListOptions` for `cli::StopArgs` and `cli::ListArgs` is a good time to stop depending on that shape.

I'll add one small helper that default-constructs a ListRow and assigns `id` and `path`. `flat` and `nested` then call it with the same paths as before, and the duplicate test sets `tag` on its own line after the call. Every row keeps its id, path and tag, so the assertions about which group the child lands in stay the same. I'm not changing any assertion, and nothing new needs pinning down. The existing expectations already cover the grouping, and the tests only need to compile against the new shape and still pass.